The GUI sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as the dialog constructor's signature, the argument list built for the sweep program and the long message calls. Closing namespace comments sit one space after the brace rather than two. Elsewhere, short bodies and parameter lists are wrapped when they would fit on one line. Please bring these files to the common style so that reviews show only real edits and the automatic formatting check passes. Behaviour must stay exactly the same.

The sweep dialog file works, but its layout is out of step with the rest of the sources. The FrmSweep constructor signature, the QLabel holding the section caption and the data path, the lambda connected to the output field's textChanged, the initial QStringList in arguments(), the "--axis" concatenation, the "--out … --progress-lines" chain, the two prompter().message calls and the FrmSweep construction in mnuSweep_Click all run past the width the other files wrap at. The closing comments for both namespaces use a single space before the "//". Nothing here is wrong in behaviour. It is only noise that makes every later review harder.

The sibling files show the same drift in both directions. Some lines are too long, like the FileKindNames::translate signature, the display check in main and the qtbase.load call. Others are wrapped needlessly, like selectSection's one-line body, the addField and twoLineField parameter lists and the SectionForm constructor. Trailing member comments in the MainWindow header are also aligned inconsistently. So the fix is one consistent pass with the formatter over the GUI sources, not spot edits in one file. I still need to check the formatter settings so that I use the configured width and comment spacing and do not guess them.

I prefer running the tool to reflowing by hand. A hand edit would fix today's lines and leave the next edit free to drift again. Letting the formatter decide also resolves cases where taste differs, for example whether the ternary in mnuPriZad_Click breaks before "?" and ":". The tool breaks the "--axis" expression at a "+" and keeps QString::number(r.count->value()) together. It packs the QStringList initializer with padded columns and splits the long condition in mnuOpen_Click inside packageSeparators' argument. Those results look odd at first, but they are deterministic, and that matters more than looks.

The main risk is changing meaning by accident, so I need to keep everything except whitespace identical. The string literals have to be untouched. They hold Cyrillic text, and a byte-counting width could split lines in surprising places, but the formatter never breaks inside a literal. The concatenation order in the "--axis" value must stay: optional "log:", from, ":", to, ":", count. The lambda body in the constructor has to keep capturing this and still test for sweep.csv under folder(). The conditional task argument passed to FrmSweep, which keeps the combo text only when it starts with "Tau", must keep the same operands. Comment text moves only in its spacing.

No other code has to change. Headers only re-wrap declarations such as the MainWindow constructor with its packageDir default and respace their comments, and the default arguments stay. Because the pass covers several files, the build must still compile each of them. Mixing functional edits into this pass would defeat its purpose, so I am keeping it purely about formatting.

As for checks, no unit test can see whitespace. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. Beyond that, the existing tests for the sweep dialog's argument building, if there are any, should pass unchanged. The arguments() output for a sample axis, with and without log, and with and without a task, should be byte-for-byte what it was before.